The design problems of order zero, one and two write their results straight into the shared network state: the cofactor matrix, residuals and variance estimate go into the common solution, and the caller has to pre-size that solution before order two runs. An abandoned or partly finished design can leave half-filled results behind, and it is hard to tell what a design run produced. I want each design run to hand back what it computed, including for order two the criterion file it read, so the driver decides what to keep and tests check the outcome directly.

Today `DesignOrderTwo(s, ui)` returns only a `DesignEnd` and leaves its results in `s.Solution`: `Qxx`, `Residuals` and `Sigma0Sq`. Because of that, the driver's `Compute` has to `Redim` `s.Solution.Qxx` to 2u by 2u and `s.Solution.Residuals` to the count of observations plus condition equations before the call. The helpers underneath work the same way. `PreliminarySolution` takes the whole `NetworkState`, reads `s.Options.SingularValueTolerances` and assigns `s.Solution.Qxx = q` partway through. `ComputeAndWriteResiduals` fills `s.Solution.Residuals` in place. Order zero also writes its vertices and a priori variance into `s.Ellipses`.

The root of the problem is that the computation and the bookkeeping of what the program remembers are mixed together. If a singular-value review is abandoned after the normal matrix's pseudoinverse has been stored, `s.Solution` already holds a new `Qxx` next to stale residuals. Callers also cannot tell which fields a run actually produced. Tests have to read `s.Solution` and trust that nothing else touched it.

I'll have the design functions return values. Order two returns a run record with an optional solution, empty when abandoned, and the criterion file it read. Order zero returns an optional result carrying the solution, the vertices and the a priori variance. Order one returns an optional.

The tolerances go in as an explicit reference, passed as `s.Options.SingularValueTolerances`. It is not a copy, because the review dialogs can adjust them and those adjustments should persist as before. The lower helpers narrow to what they need. `WeightedDesign` and `PreliminarySolution` take an `EquationSystem`, and `TransposeTimesWeights` takes `A` and `P`. `PreliminarySolution` builds its own `AdjustmentSolution` and hands the pseudoinverse slot straight to `ReviewedPseudoinverse`. `ComputeAndWriteResiduals` returns its vector.

I considered keeping `DesignEnd` and only snapshotting `s.Solution` in the driver. It would keep the coupling and the pre-sizing, so I prefer the return values.

The driver then owns the decisions. `RunOrderZero` moves the solution, vertices, vertex count and a priori variance into `s`. A new `RunOrderTwo` records `run.criterionFile` into `s.CriterionFileName` before checking the solution, so the file stays among the run's inputs even on abandonment. It moves the solution in only on completion. For order one the driver checks only `has_value()`. The `Redim` lines go away. The mapping to `Ending::Offer` or `AbandonedOffer` is unchanged, and `s.Ellipses.Done` is still cleared afterwards.

One edge case to watch: order two may still write the listing file and read `s.Equations` and `s.Network` from the state. That is fine, since those are inputs, and the tests still read `s.Equations.K` and the listing.

The tests change with the signatures. The Baarda criterion test asserts that `run.solution` exists and reads `Qxx` and `Sigma0Sq` from it. That pins the diagonal equal to the entered d, the x–y cross terms at exactly zero, and the x–x and y–y terms at `Sigma0Sq * d - 2k²·distance`. The underdetermined test asserts a solution and checks that `run.criterionFile` equals the QxxE.txt path it was given. It also checks that the returned residuals vanish relative to the norm of K, since a full-row-rank system must fit exactly. The two-point Baarda test now asserts that a solution came back under the means fallback. The order-zero tests read vertices and `Qxx` from the returned result instead of from `s.Ellipses` and `s.Solution`.